Today the grid's selection follows a row position, not a record. After a sort, a filter, "Show Only Marked Records" or a refresh, whichever record now sits at the old position (or the last row) gets highlighted, so a later action can hit the wrong table. A ctrl-click that clears the highlight still counts as a selection. The grid should keep the record the administrator chose while it stays displayed, and select nothing when it is not. Buttons that act on the selected record, or on marked records, should be enabled only when that makes sense.

Right now `selectedRow()` reads `table_->currentIndex()`, and the page hears about changes through `currentRowChanged`. After the rows change, `keepSelection(previousRow)` selects the same index again. It clamps to the last row when that index is past the new count, and picks row 0 when there was no earlier row. So a sort quietly moves the highlight to another record. A filter that hides the chosen record lands on a neighbour. And a ctrl-click, which removes the row from the selection but leaves the current index in place, still reports a selected row.

The fix is to make the selection model's actual selection the source of truth. `selectedRow()` returns the top of the first selection range, or -1 when nothing is selected. It also returns -1 when that row is not below `model_->rowCount()`, which guards against a stale range after the display shrinks. I listen to `QItemSelectionModel::selectionChanged` instead of `currentRowChanged`. The record itself has to live in the typed grid, because only it knows the row objects. So the base class gets a pure virtual `selectionChosen()`, called when the administrator changes the selection. `selectRow` now clears the selection when the row is out of range instead of doing nothing.

I considered keeping `keepSelection` and just passing a better index. But the index can only be worked out from the record, and restoring the highlight must not count as a new choice. So I use `showSelection(row)`. It sets a `showingSelection_` flag while it moves the highlight (or clears it for -1), so the selection handler skips `selectionChosen()`. Then it emits `selectionChanged` exactly once. Without that guard, a programmatic clear after a filter would overwrite the chosen record with nothing, and clearing the filter could not bring it back.

Button enabling moves here too. Each bound control carries an optional condition and an `orMarked` flag, for the buttons that pop the selected/marked menu. `updateRowActions()` enables a control when a row is selected and its condition holds, or when it is `orMarked` and `anyRowMarked()` is true. `anyRowMarked()` is another pure virtual. It runs on selection changes, after `showSelection`, and on `refreshed` and `markChanged`. Controls are held in `QPointer`s so a destroyed widget is skipped. The typed grid then has to remember the chosen record, choose the first displayed row after a load, and call `showSelection` from refresh and sort. Both `keepSelection` calls and the `rememberSelection` bookkeeping go away, and the header needs the new declarations.

A test should click a record that is not in the first row and check that it stays selected at its new index after ascending and descending sorts. It should check that the record stays selected through a filter that keeps it. A filter that hides it must give -1 and a null selected row, and must emit `selectionChanged`. Clearing the filter must select it again. Ctrl-click deselection and the enabled state of bound buttons deserve checks as well.